When the caret sits in the last top-level statement of a style sheet and that statement contains nested rules, the toolbar and selector palette are not refreshed as they are for the last statement. The last statement, including its nested rules, should always be taken up afresh.

At present followCaretStatement refreshes when reload is set, when the current statement number differs from m_lastSelectedStatement, or when current equals m_styleSheet->statementCount(). That equality is meant to single out the last statement, which is always reprocessed. But nested rules are stored in the statement list after their parent. So when the final top-level statement has nested children, its index is below statementCount, and the special case no longer matches while the caret is inside it.

I find the real last top-level statement by starting at the list's final index and following parent links while the item is nested, stopping at index 0. Any current number above that index belongs to a rule nested inside it, so I test current > last rather than equality. That also covers the caret landing at or past the end. A test should put the caret inside a nested rule of the final statement, move it within that rule, and check that the toolbar still refreshes.